The load test that feeds the Photoshop reader unsupported, damaged and forged files uses a one-off local struct for its cases, with a hidden default for how many bytes of the file to keep. Other case tables in the test suite are written as tuples unpacked by name, with every field spelled out per row. I want this table to read the same way: every case states its truncation explicitly, and each case produces at most one failure message naming what was wrong. The coverage must stay the same: the same thirteen cases, each refused with no surface and no modal box.

Today the test declares a local struct Case with a name, a std::function that edits a Psd, and a keep field that defaults to zero. Most rows leave keep out. Only "ends in the sections" sets it, to 36. The loop builds the small file, applies the edit, serialises it, and truncates the bytes when keep is non-zero. It then writes damaged.psd and checks two things separately: Load returns 0, and m_pSurface is null. Each check is tagged with c.what. After the loop the test checks that no modal boxes were raised.

The problem is style, not behaviour. Other test files that change alongside this one build their case tables as arrays of std::tuple and walk them with structured bindings. The settings test does this with content, window and complaint, and the XDG test walks a plain three-column array of strings with structured bindings. Here a reader has to find the struct to learn that a missing third field means "keep everything." I would rather have every row say 0 outright and put a short comment above the table naming the three columns: what is wrong, the change that makes it so, and the bytes kept, where 0 means all. That matches the other tables and removes the struct entirely. It also needs the tuple header included.

With structured bindings the loop body gets the names what, edit and keep directly. I can drop the conditional truncation and always call resize with keep when it is set, and otherwise with the current size. Resizing to the current size is a no-op, so the "ends in the sections" case still cuts the file at 36 bytes and the others stay whole. The two rows with multi-line lambdas, "literal run past the end" and "repeat run past the channel", need their trailing 0 after the closing brace of the lambda. I need to place it so the initializer still groups correctly.

I also want to fold the two expectations into one EXPECT_TRUE that requires both a zero return and a null surface, streamed with what. A refusal that returns 0 but leaves a surface behind, or the reverse, still fails. Each bad case now reports once, under its own name, instead of possibly twice. The cost is that the message no longer says which half failed. For a refusal table I think the case name is what matters.

The test should still pin down that all thirteen files are refused. Those are: version 2, 16 bits per channel, CMYK, compression 2, 25 channels, no channels, no width, too wide, a size overflowing 32 bits, a file ending in the sections, a file ending in the data, and the two run-length overruns. Each must leave no surface, and none may raise a modal box, which the final check after the loop keeps covering. No case should be lost or have its edit altered in the rewrite.